A launch that an update's install has left running the old program is supposed to notice this and start the installed program in its place. The check misfires in two setups. On overlayfs, stat reports a different device and inode than the mapped file. Under a loader such as valgrind or an emulator, /proc/self/exe is the runner, not the program. The check should compare the file the program's own code actually came from.

Today replaced_by_installed(launched, running_file) stats the canonical launch path and stats /proc/self/exe, then compares the two results. There are two problems with that. On a stacked file system, stat of a path gives another device and inode than the mapping of the same file, so the two results can disagree even when nothing was replaced. And when a program such as valgrind or ld.so run as a command loads this one, /proc/self/exe is that runner's file, not ours. Statting the runner's file cannot be fixed by choosing another path to stat. So I compare identities the way /proc/self/maps names them. For a path, I map its first byte for a moment and read back the mapping's major:minor and inode. For our own code, I look up the mapping that holds the address of program_file. The comparison in the two-argument overload then takes an optional MappedFile instead of a path, and it returns nothing when either side is missing.

Edge cases: anonymous mappings (inode 0) yield nothing. Empty or non-regular files are not mapped, so they yield nothing. Lines in /proc/self/maps longer than the buffer must be skipped whole. The test needs updating to pass update::mapped_file(running_file), and update::program_file() where it now passes "/proc/self/exe". It should also pin down three things: program_file() has a value, it equals mapped_file("/proc/self/exe"), and mapped_file on a directory such as /proc/self is empty.